When a board with a reconnect policy goes away and something appears again under its stable device name, it is reopened without any check that it is the same device. That something might be a different USB adapter now holding that name, or a leftover link that now leads somewhere else. The board would then quietly talk to the wrong hardware. Only the device that went away should be taken back. While something else sits under its name, the board should keep waiting. If time runs out, the timeout message should say why the device found there was refused.

Today `Board::Impl::setPolicy` builds a `DeviceWaiter` on the stable name of the port's device path, and `reopen` simply opens whatever that name leads to. Nothing records which device the board had before it went away. So `comeBack` will accept any adapter that turns up under the name. It will also accept a by-id symlink that stayed in place but now resolves to other hardware. When the deadline passes, the `Timeout` message gives only the device name and the seconds away, so a user cannot tell that a device was in fact present and was not taken.

My plan is to keep a `DeviceIdentity` on the Impl. It is captured when the waiter is made in `setPolicy`, and again after each successful reopen, so it always describes the device as last opened. At the top of `reopen` I take the identity of `waiter->device()` as it is now and pass it, with the stored one, to `notTheDeviceThatWentAway`. If that function returns a reason, I throw `Error(err::PortOpenFailed, ...)`. I throw instead of returning so that the existing try/catch in `comeBack` handles a refusal like any other failed open and keeps waiting. I also keep the last refusal in a member, and the timeout message appends it when it is not empty.

I update the stored identity only after `ctrl` has been replaced and connected, so a failed open does not move it. There are edge cases to keep in mind. When the USB ids cannot be read on either side, the comparison does not refuse on USB grounds, and the link check refuses only if the link is unchanged and the adapter is not known to be the same. A device URL gets an empty identity, so it is never refused. The refusal member is set again at every reopen, so a successful reopen leaves it empty and a later timeout reports only the latest reason; I need to check that this reads sensibly.

The session path and the acquire worker need the same guard, each keeping their own identity. Alongside this, I add a `readTimed` that stamps the wall time just before the read, so the Python binding can record when a reading really started, which matters across a board that was away. Tests should pin down three cases. A different vendor, product or serial is refused, and the timeout text names it. An unchanged stale link to a different adapter is refused. The same adapter coming back is reopened and its identity kept.